The command-line tools should report which version they are. lamivex-fit has no way to do so, and the About box shows a fixed "ver 0.99β" that can drift from the real version. Every tool, and the application, should take its version from one place, so a user can run `lamivex-fit --version` and include the answer in a bug report. While that is being done, lamivex-fit's help text should be brought in line with the other tools. It should say how the default Materials folders are searched, phrase --angle and --polarisation as overrides of what the design saves, and note that --output replaces the file.

lamivex-fit parses its arguments with CLI11. Right now it gives only the help flag CLI11 adds by default, and its catch block handles just CLI::CallForHelp before falling through to ParseError and UsageError. A version option is missing. The sibling programs are getting one too: lamivex-sim prints lamivex::VersionLine("lamivex-sim") and lamivex-material prints its own line. For the fit tool, the obvious fit is CLI11's set_version_flag, with the line from VersionLine("lamivex-fit") so the wording matches the other tools. CLI11 signals the version flag with CLI::CallForVersion rather than CallForHelp. If I only add the flag, that exception is probably caught as a ParseError and reported as a usage error. So I'll catch CLI::Success, which covers both cases, and hand it to app.exit. That prints the right text and returns the right status without writing a second catch block.

I'll also call set_help_flag explicitly with "-h,--help". That keeps both spellings and lets the description read "show this text", the same words lamivex-sim and lamivex-material use. The version flag's description becomes "show the version".

The rest is wording. The --materials help should say that DIR is read on its own. It should also say that, without DIR, the folder beside the program is read first and then ~/.local/share/lamivex/Materials, whose files win. That matches what the GUI and lamivex-material now say. --angle and --polarisation should read as overrides of the values saved in the design. --output should mention that an existing file is replaced. A test should check three things: --version exits 0 and prints the same line VersionLine gives for lamivex-fit; -h and --help still exit 0; and an unknown option is still treated as a usage error, not a success.